The notification agent's entry point is out of step with the reworked host interfaces. The working folder can now fail to resolve, atomic writes must say who may read the file they leave, and the agent needs a run lock so that "clear" does not run in the middle of another process's synchronize. Wire these in so the agent builds and behaves correctly.

Today armBackstop works out the result file by passing files.currentDirectory() straight into NotificationAgent::outputPath. currentDirectory now returns an ErrorOr<std::string>, and outputPath now takes the FileSystem itself. It resolves an absolute path without needing a working folder, and it gives up when a relative path has none, so nothing is written to a path that could land anywhere. I pass files through and let outputPath decide. The backstop's timed-out write also has to name a FileAccess. I use kKeepExisting, as NotificationAgent::finish does. A host that watches the result file therefore keeps the permission bits of a regular file that is already there, and a fresh file gets 0600.

HostServices now carries a run lock, so main has to build one before the agent. I make it a function-local static like the others, so it outlives the main queue's run. It is a PosixRunLock on a file named agent.lock inside LocalNotificationCenter::defaultStateDirectory(files). That probably puts it beside the state that synchronize and clear both touch, but I should check the directory exists or is created before the lock is taken. The agent's clear takes the lock through acquireRunLock and still reports OK when the lock cannot be used. A test should check that the backstop writes nothing for a relative output path when the working folder is gone. It should also check that an existing result file keeps its mode after a timeout.